The SSH tests set up loopback TCP listeners and client connections by hand, repeating raw socket, bind, listen, getsockname and connect calls inline. One example is the idle listener that can be silent or have a full backlog. This boilerplate is easy to get subtly wrong and is duplicated across tests. Opening a loopback listener or client in a test should be a short, shared, reliable step.

Right now `IdleListener` creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 0 for `full` and 8 for `silent`, then reads the port back through getsockname into `port_`. Any failure throws "idle listener". For `full`, it opens a second socket, `filler_`, and connects it to the same address so the backlog is occupied. A failed connect throws "filler". The only part specific to this class is the backlog choice and the filler. The socket plumbing is generic, and other tests probably repeat it, so I want it to live in a shared test support header under `brackwen::testing`.

I'll add `listen_loopback(backlog, port_out)`, which returns an fd or a negative value, and `connect_loopback(port)`. Both keep the same error-by-negative-fd convention, so the constructor still throws its existing messages. The helpers must keep SOCK_CLOEXEC and must close the socket themselves on a partial failure, because the constructor only sees a negative fd and cannot clean up. The filler now connects by port instead of reusing the sockaddr, so the helper must target 127.0.0.1. The destructor stays the same. Other test files that hand-roll the same setup should be checked and moved over. The existing timeout tests built on `IdleListener` should show that silent and full listeners behave as they did before.